On Windows, loading and exporting translation files breaks as soon as a path has characters outside the ANSI code page, such as a user folder with accented or non-Latin letters. Our paths are UTF-8, but the file opens, the folder scan and the cleanup on a failed export treat them as if they were in the local code page. The translation layer should load `.tr` files, scan a folder for them and write the `--export-tr` template correctly for any Unicode path on Windows. Pointing a load at a folder should also be reported as "not a regular file" rather than a bare open error.

Today every file operation here passes `path.ToCString()` to the narrow CRT calls: `open` in `LoadTrFile` and `ExportTrTemplate`, `unlink` in the write-failure cleanup, and `opendir`/`readdir` in `LoadTrFolder`. On POSIX that works, because the bytes go through unchanged. The Windows CRT reads a narrow path in the ANSI code page, though. A UTF-8 path with non-ASCII characters becomes a different path or fails to open. The surrounding code already treats Strings as UTF-8. The companion startup code is gaining UTF-16 conversions for the environment, the exe path and the cwd. So this file is the remaining place that hands UTF-8 to ANSI APIs.

I want two small helpers, `OpenPath` and `UnlinkPath`, behind one `#ifdef`, so the call sites stay identical on both platforms. On Windows they call `_wopen`/`_wunlink` on a `std::filesystem::path` built from a `std::u8string`. That constructor decodes UTF-8 correctly, which avoids hand-rolling `MultiByteToWideChar` here. On POSIX they remain plain `open`/`unlink`. I could call `_wopen` inline at each site, but there are four sites, and the helper keeps `#ifdef`s out of the logic. `OpenPath` takes `mode` with a default of 0, so the read-only open needs no dummy argument.

Windows has no `opendir`, and I'd rather not pull in the Win32 `FindFirstFileW` API for one loop. I'll use `std::filesystem::directory_iterator` with the `error_code` overloads, so a missing or unreadable folder quietly yields no names, as the `opendir` failure path does now. Each filename comes back through `u8string()` and is copied byte-for-byte into `std::string`. That keeps `names` as UTF-8 and keeps the sort and the `.tr` suffix check unchanged. The suffix match stays case-sensitive, as before. When joining `base` and a name, a folder ending in either `\` or `/` must not get another separator appended; on Windows I'll add `\`. `base.back()` relies on the earlier `IsEmpty()` check.

There is a diagnostic regression to handle. On POSIX, opening a directory read-only succeeds and the existing `fstat`/`S_ISREG` check reports the non-regular file. On Windows `_wopen` simply fails on a folder, so the user would see "cannot open" plus an errno. When the open fails, I'll save `errno` first, since the filesystem calls may clobber it. Then, on Windows only, I'll check whether the path exists and is not a regular file, and return "not a regular file" in that case. Otherwise I'll report the saved errno. The `O_NONBLOCK` FIFO concern is POSIX-only and stays as it is.

In `ExportTrTemplate`, the `EEXIST` check reads `errno` straight after `OpenPath`, which is fine because nothing runs in between. The cleanup paths must delete the same file they created, so both `unlink` calls go through `UnlinkPath`. Otherwise a UTF-8 name would be created wide and then removal attempted under the mangled narrow name, leaving a half-written template behind. `#include <filesystem>` goes only in the Windows block. `Printable(path)` in messages is untouched and probably already handles UTF-8.

Tests should export a template into a directory whose name contains non-ASCII characters, then load it back, and load a folder of such files. They should confirm that files sort by name and that a trailing backslash or slash on the folder still works. A forced write failure should leave no file behind. Passing a directory to `LoadTrFile` should yield "not a regular file" on both platforms, and a missing file should still report "cannot open" with the correct errno text.